When a title has no date, the cover dialog opens with empty year, month and day fields, so the user has to type a date before the cover can be saved. An undated title should open showing today's date, so it can be saved as it is.

Today `CoverDialog::Fill` sets each date field on its own. The year shows `title_.DY + kYearBase` when `DY` is above zero, and month and day show `DM` and `DD` when they are above zero. Any zero part leaves its field empty. A new cover therefore comes up blank, and saving probably refuses an empty date. I will treat the title as dated only when all three parts are positive. Otherwise all three fields take today's date from `Today()` in platform/clock.h. `Today()` returns a full year, so `kYearBase` is added only to the stored `DY`.

I am choosing not to fill only the missing parts from today. That could mix a stored month with today's day and give an invalid or misleading date. So a partly set date is replaced as a whole. `ShowDate()` still runs after the fields are set. A test should check that an undated title shows today's date, that a fully dated title shows its stored date with the year offset applied, and that a title with only some parts set shows today's date in every field. The test probably needs a way to fix the clock.